This test source, which checks the list box admission key against a real list box's exact-string search, does not match what the project's formatter produces. Running the formatter over it rewrites the include block, wraps lines past the column limit and re-flows the marks set. Other sources, such as the list box timing program, are in the same state. I want these files to be exactly what the formatter emits, so formatting checks stay clean and later reviews show only real edits. Behaviour must not change.

The file opens with windows.h in its own block, then a blank line, then gtest. One line runs past the limit: the single-line loop in toHex. None of this affects what the tests do. The only reason to touch it is that the formatter disagrees with it. I am taking the formatter's output as it stands rather than hand-tuning it or fencing regions off with format-off comments. Fenced regions would only keep the noise coming back. Where the formatter wraps a call or realigns a lambda body, as in the timing program's secondsOf calls, I accept its layout.

The one change that is more than whitespace is the include order. Once the blank line goes, the two includes sort alphabetically and gtest comes ahead of windows.h. That is probably harmless, since gtest should not rely on anything windows.h defines first. I still need a build to confirm that nothing, such as the min and max macros, now collides differently. The other option is to keep windows.h first by leaving the separating blank line. I prefer a single sorted block.

In the marks set, the formatter pads the columns by display width. The multibyte strings therefore line up by display width rather than by byte count. The strings themselves and their order stay the same, so the set's contents do not change. For testing, the existing tests should build and pass unchanged, and a formatter run over these files should report no differences.